The grid classes have been renamed: the single-line grid now lives in the fw namespace under a widget name, and the multi-line grid also has a widget name, each with its own header. This column-command test file still includes the old grid headers and uses the old class names, so it no longer builds. It needs to compile against the renamed grids again, with its tests unchanged.

This test file builds two fixtures on a shared GridKit. SingleKit makes a single-line grid over rowDocument, attaches a SingleLineHeader and takes the column layout as its model. MultiKit does the same for a multi-line grid over columnDocument, with a MultiLineHeader and a vertical QScrollBar. Both still name the old grid types and include grid/SingleLineGrid.h and grid/MultiLineGrid.h. The grids have been renamed elsewhere. The single-line one is now fw::SingleLineGridWidget in grid/SingleLineGridWidget.h. The multi-line one is MultiLineGridWidget in grid/MultiLineGridWidget.h, used with no namespace qualifier. So this file fails to compile.

I'll only swap the two includes and the type names in the member declarations and the `new` expressions. A using-declaration or an alias would hide the rename and clash with how the other tests spell these types. Nothing about construction changes: the constructor arguments, header attachment and columnLayout() all stay as they are. Other test files also need the matching updates, such as drawMode now taking a DrawMode enum and invalidateCell becoming redrawCells, but those calls don't appear in the parts of this file I'm editing. The existing column-command tests are the check: they should build and pass with no change to what they assert.